The window_facts tool prints the main window's layout as JSON, but it cannot say where the window should be placed on the screen. The shell tests for the Qt program and the Windows program need to check that each one opens its window centred. Today they would have to work out that place themselves. The tool should be able to report the centred position for a screen size the test names.

Today main in window_facts builds one JSON object. It holds the caption, outer_width, outer_height, the panel rows and the refusal texts. It reads an optional TEMPLATE START END triple from argv. There is nothing about placement, even though the window core already knows how to centre a layout through CentredPosition. I want the tests in tests/support/window_facts.sh to compare each desktop program's real window position with what the core says. Computing the centre again in the shell would only make a second copy of the rule, and the two could drift apart.

I will accept an optional leading "--screen WIDTH HEIGHT". I check for it only when argc is at least 4 and argv[1] is exactly "--screen". Then I call CentredPosition(layout, width, height) and keep the result in a std::optional<Point>. After that I move argc and argv on by three, so the existing TEMPLATE START END handling sees the same arguments it sees now. When the option is present, "x" and "y" go at the end of the JSON, just before the closing brace. Without the option the output does not change.

std::stoi throws on text that is not a number, which is acceptable for a test helper. The usage comment needs updating, and the file needs <optional>. A test should check both cases: with --screen the output has x and y matching the core's centring for a given screen size, and it still works together with TEMPLATE START END. Without the option, neither key appears.